When an encrypted file's last partial block is completed with filler by FinishEncryption, the filler bytes are not fixed. They are whatever an earlier block left in the block buffer. So the same data can produce a different file depending on how its writes were split, and a plain reader that sees the filler gets leftover data. The filler should always be zeros, and the encrypted-file tests should check the full padded block. Those tests also overlap and should be merged and tidied.

FinishEncryption takes the fPendingSize bytes still held in pBlockBuf and enciphers the whole CIPHER_BLOCK_SIZE block. The existing comment says the bytes after the pending ones are filler that reads drop again. Nothing clears those bytes, though. After earlier full blocks have gone through pBlockBuf, the tail still holds their plaintext. The filler then depends on the write history. A new object that reads the file without knowing the logical size gets those stale bytes back as data.

I will zero the tail of pBlockBuf, from fPendingSize up to CIPHER_BLOCK_SIZE, just before Encrypt in FinishEncryption. I could instead clear the buffer each time a full block is flushed, but that touches the hot write path and spreads the rule across several places. Zeroing where the filler is built keeps it in one spot, and the comment there can say why. It is probably worth checking whether FinishEncryption can run with no pending bytes and what it should emit in that case. I am not changing that behaviour here.

In the test for partial blocks, the read through a second VELD_File currently compares only the first 50 of 64 bytes. It should compare all 64 against the plain prefix extended with zeros, so the filler value is pinned. Two tests now cover short pending writes and Close without finishing. I will merge them into one. It writes 10 bytes and checks that they stay pending with no Write call and nothing on disk. It then writes the next 10 at offset 10 and closes without FinishEncryption. It expects the disk to hold exactly the enciphered first 16 bytes, with the remainder dropped. The other long lines in the fixture only need rewrapping.